The module hands some of its fixed strings straight back to callers, for example "$ref", "Pattern Type" or "id" in the structures it returns. Today every one of them is interned. The pure-Python code it stands for behaves differently, because the compiler interns a str constant only when it looks like an identifier. A program can notice the difference by comparing a returned string with `sys.intern(...)` using `is`. Returned literals should follow the compiler's rule exactly, while names used for lookups stay interned.

Right now `names_init` fills every field listed in `MODEL_PATTERN_NAMES` through `PyUnicode_InternFromString`. That list mixes two kinds of string. Some are real names (modules, globals, attributes, keywords), which the compiler always interns and which we want interned for the pointer-equality fast paths. Others are the string literals of the Python being mirrored, which can end up in returned data. For those, blanket interning is observable. "Pattern Type" or "$ref" comes back as the interned object, while the interpreted code would give a separate str.

I'll split the fixed strings into two X-macro lists. Names stay in `MODEL_PATTERN_NAMES`. Literals such as `empty`, `vok_model`, `Pattern_Type`, `ref`, `id` and `properties` move to a new `MODEL_PATTERN_CONSTANTS` list, which `names_init` expands with its own init macro. The field names probably stay the same, so existing uses of `names.ref` and the like shouldn't need touching, but the header's struct has to declare fields for both lists. A constant is made with `PyUnicode_FromString` and interned in place only when every byte is an ASCII letter, digit or underscore, which is the compiler's test. I'd rather not hand-mark each entry as interned or not, because a per-string flag could drift from the rule.

For edge cases, the empty string passes the test and gets interned, which matches the interpreter. Any non-ASCII byte fails the test, as the compiler's ASCII-only check does. A non-interned constant is still one object reused across calls, not a fresh one per call. Partial failure keeps the existing "overwrite on retry" behaviour. The keyword tuples still build only from names. Tests should check that a returned "id" is `sys.intern("id")`, and that a returned "$ref" or "Pattern Type" is equal to its interned counterpart but not identical to it.